Several test sources have statements that run well past the project's line-length limit. Long ffmpeg fixture argument strings, fixture-table entries and nested call expressions sit on single lines of well over a hundred characters. Running the formatter over these files would rewrite them, so the tree is not format-clean, and reviews of these tests are harder than they should be. Bring the affected tests into the project's formatting so a formatter run changes nothing in them. Test behaviour, fixture names, ffmpeg arguments and expected values must stay exactly as they are.

The movie-decoding tests contain several statements that the formatter would reflow. The worst is the fixture table in the CodecsMatchFfmpeg test. Entries like avc_bframes.mov, hevc.mp4, mjpeg_odd.mov and raw24_odd.mov pack the name, a concatenation of kSrc with a long ffmpeg argument string, the frame rate and a brace list of frame indices onto one or two long lines. A few single statements are also too wide: the GetMoviePict call that computes the middle of frame 7, and the vt_test::fixture calls building still.* and imp.avi paths from std::string(kSrc). The other test files have the same problem in their own calls to fixture, run, psnr and GetTrackPict.

Nothing here is a bug. The need is purely mechanical: the files should be exactly what the configured formatter produces at the project's column limit. I don't know the limit's exact value from these lines. I only know the offending lines exceed it. So I will let the formatter make the decisions rather than wrap by hand. Hand-wrapping would drift from the tool's choices, and the next formatter run would undo it.

For the fixture table, once an aggregate initializer no longer fits on one line, the formatter puts each member on its own line: name, command string, fps, frame list. That looks odd next to the short entries like mp4v.mov or png_odd.mov, which stay on one line, but that is the tool's rule and I accept it. The hevc.mp4 command string is still too long alone, so it has to be split into two adjacent literals, breaking before "yuv420p". Adjacent string literals concatenate at compile time, so the argument passed to ffmpeg is byte-identical. I need to check that the break point keeps the space before -pix_fmt's value on the first literal, or the fixture command would change. In the other files the same applies to the ffmpeg framemd5 pipelines, which already use split literals and only get rewrapped.

For the long assignments, the formatter breaks after the equals sign and indents the continuation. Where that still doesn't fit, it breaks inside the call after the open paren. No expression changes. The casts to TimeValue, the std::llround call and the arithmetic stay the same. Only whitespace and newlines move.

An easy edge case to miss is changing the content of a fixture command while splitting it. The fixture cache is keyed by name plus arguments, probably, so a changed string could regenerate or mismatch fixtures. The other thing to watch is string concatenation order with the `s +` prefix. The string literal is split only after the first operand, so adjacent-literal concatenation joins the trailing pieces at compile time and the std::string addition then applies to the joined literal.

No new test is needed, since behaviour is unchanged. Verification is that the whole test suite still builds and passes with identical fixtures, and that running the formatter in check mode over these test files reports no differences. The sibling test files for the frame tool, graphics importers, effect movies and movie pictures get the same treatment at the same time, so the formatter check passes across the tests and not just here.